After a 3D command, such as setting the camera, sprites drawn with the 2D renderer can be treated as if they still map texels one-to-one. The GL matrices or viewport may have changed, so the result can look wrong. Any 3D command should drop the cached assumption about the 2D mapping, so that later sprite draws are checked again against the real matrices.

There is a cached texel-mapping decision (QuadTexelMapping) that says whether a screen-aligned quad maps one-to-one onto its texture. It relies on the GL matrices staying as the 2D setup left them. SetViewport2D already loads the identity and then applies an optional scale. At its end I forget the cached state, so re-entering 2D recomputes it. But 3D commands go through CommandScene, which just returns Engine().scene. Camera commands, shadow passes and the rest can move the modelview or projection matrices or the viewport while the cache still claims kOneToOne.

Every 3D command reaches the scene through CommandScene, so I call TexelMappingForget there. Patching each command separately could miss one. Forgetting too often only costs a recompute. There is also a reset hook for lost contexts (TexelMappingStateReset). The test should cover four steps. First, a 16×16 quad reports kOneToOne. After SceneSetCamera it reports kAny. Init2DState brings back kOneToOne. Finally, a shadow pass that draws its darkening in 2D and then puts scaled matrices back must leave kAny.